Three FFT code paths each answer "is log2 n odd?" on their own. One uses private inline helpers, and two others loop over bit widths in helpers named `odd_order` and `log2i`. Alignment checks are also private to one file. Wanted: one shared definition used everywhere, so the parity rule cannot drift between paths.

Right now the fft_p345 file defines `odd_log2` (the parity of `__builtin_ctzll` of n) and `aligned16` in its own namespace. The chunked `run` path calls `odd_order`, which counts up to the smallest b with 2^b ≥ n and returns b & 1. `medium` and `stages` call `log2i(n) & 1` the same way. For a power of two all three agree. For other sizes the loop computes a ceiling log2 while ctz counts trailing zeros, so they could diverge. These paths are probably only ever fed powers of two, and the shared helper's comment should say so.

I'll move `odd_log2` and `aligned16` into fft_sse next to the radix-2 helpers and pull them into fft_p345 with using-declarations. I'll delete the loop helpers and call `odd_log2` in their place. A test should run every path on both even and odd log2 sizes, including sizes around the chunk threshold, and compare the results against a reference transform.